When a help balloon is opened with F1 on a control near the top-left corner of the screen, the balloon is placed above and to the left of the control, so part of it, or all of it, lies off the screen. A screen-reader user also hears nothing, because the balloon's window never takes focus. The balloon should always lie fully within the screen's available area, and its text should be spoken when it opens for the focused control.

Today ShowAtAnchor puts the balloon's top-left corner at the anchor minus the body size plus the kMarginX and kMarginY margins. Nothing bounds that position. When the anchor is near the screen's left or top edge, the balloon falls past that edge. I clamp the position to the available geometry of the screen under the anchor. If the anchor itself is off every screen, QGuiApplication::screenAt returns null, so I fall back to the owner's screen. I keep std::max in the upper bound so that a balloon wider or taller than the screen still pins to the left or top edge instead of producing an inverted clamp range. Only the position changes; the shape cut around the outline stays as it is.

For speech, a balloon shown for the focus takes no focus, so a reader never reaches it. In the focusTool_ branch I pass DisplayText() to the owner's Announcer, and the hover path keeps its watch timer. In the balloon test I move the host to (300, 200) in SetUp so every side has room. In the F1 test I then move the host to (-100, -100) before pressing F1. The test asserts two things: the balloon's frameGeometry lies inside the screen's availableGeometry, and after processing events the Announcer's last text contains a line of the help.